The test helper that switches the "kopplungEntfernen" option writes it to a hand-built INI path under the generic config location. The application may read its settings from a different place, so the test setting might never reach the app. Tests should toggle the value where the application actually reads it.

Today Buehne::kopplungEntfernenSetzen builds a path itself. It takes QStandardPaths::writableLocation(GenericConfigLocation), appends "/Sondit/Sondit Kabel.conf", and opens QSettings in IniFormat on that file. If the application under test opens its settings with the organization/application constructor, QSettings picks the platform's native store. On Windows that is the registry, and on macOS it is a plist. In that case the test probably writes to a file the app never reads. Even on Linux the match only holds by accident of path and format. The cause is that the helper reproduces a storage location instead of sharing the app's lookup.

The fix is to use QSettings("Sondit", "Sondit Kabel") with the same organization and application names, so Qt resolves the identical backend on every platform. I still need to check that the app really uses those exact names and the default format. After the change QStandardPaths is unused, so its include goes. A test should pin down that flipping kopplungEntfernen through the helper changes the behaviour the launched process shows.